When the panel's status reply gives a temperature outside what a 16-bit sensor can report, it is currently cut down to its low bits, so 65536 shows as a cold panel and 65590 as 54. Such a reading should instead count as a failed sensor, so a print is refused.

In checkM105cmd the fourth value parsed by nextValue goes through static_cast<int16_t> into both pravik3dprinter.led_temperature and current_temperature. v is a wider type, so any number outside the int16 range wraps. A garbled or overflowing reading can then look like a plausible, even cool, temperature, and checkTemperature would act on it. Clamping to INT16_MIN/INT16_MAX would also lie, so a reading outside that range is better treated as TEMPERATURE_SENSOR_FAILED. That value already exists, and checkTemperature already refuses it. Values from INT16_MIN to INT16_MAX inclusive still cast straight through. I compute the value once and assign it to both fields.

A test should feed 65536, 65590, -65526 and a huge decimal string. Each should leave current_temperature at TEMPERATURE_SENSOR_FAILED and make checkTemperature return TEMPERATURE_REFUSED. It should also check that -32768 is kept as is. That edge also depends on what value TEMPERATURE_SENSOR_FAILED holds, which I should check. The calibration loader's atoi wrap is a similar problem that I fix alongside.